The endpoints configuration cannot yet express several settings the client needs. The sign-in menu's mail domains are missing: the portal family's three other domains and seven further providers, including the sister service's. There is also no way to set how long quitting or signing out waits for the server to take the status left for the other logins. Three more web servers cannot be configured either: the sister service's membership pages, its ID help pages, and the animicon site that plays animicons. Each should be configurable, come with sensible defaults where one exists, and be checked strictly like the existing keys.

Today the endpoints struct holds the portal domain, the keepalive interval and three web servers: mail, memo and sister. The parser treats any other key as an error, so nobody can set the new values, not even in a test. I add three QString members, webSisterMember, webSisterHelp and webAnimicon. Like the existing web servers they have no default, because a query without its server is skipped. I also add a signoutTimeout that defaults to 3 seconds, alongside keepaliveInterval. The header comment documents every key, so the new ones go into its table with their defaults.

The mail domains are lists, so they need QStringList members and the QStringList include. The menu's layout depends on fixed counts: portalDomain first, then three portal-family domains, then seven others. I record those counts as constants, kPortalMailDomainCount and kLoginMailDomainCount. The parser should insist on exactly that many entries and not accept any length, since a short list would quietly leave gaps in the menu. The defaults are the current domains, in menu order.

In the parser I need a comma-split helper. Each entry is trimmed and checked the same way portal.domain already is: a valid host, no '@', no leading dot. It also rejects duplicates and empty entries, and fails when the count is wrong. The web keys reuse parseWebServer, and signout.timeout reuses parseSeconds, so zero is refused. Tests should cover every new key when it parses. They should also cover refusals with the exact error text for a short list, a duplicate, an entry containing '@', an empty entry between commas, and a zero time-out. Finally, a web server written without its scheme should fail. The sign-in menu and the quit path probably still need a look so they read these fields.